The benchmark harness is full of bare numbers that other code already knows by name. Screen edges appear as 639 and 479. The command tail sits at PSP 80h and 81h. The keyboard head and tail are written as BIOS data area offsets 1Ah–1Dh. The error codes 7 and 61 are hard-coded. Calls whose status is ignored look like oversights. The harness should use the shared names, and it should discard ignored results deliberately and say why. A change to a shared value would then reach it, readers would not have to decode magic numbers, and unchecked-result warnings would stay meaningful.

Right now the harness spells out the 640×480 screen by hand. run_fan draws from (x, 0) to (639 - x, 479), and fan_bytes mirrors that. The case table computes rect_bytes(0, 0, 639, 479) for the full-screen cases. set_command_tail and min_ticks_argument address the command tail at 0x80 and 0x81 + n. run_hand_over copies the BIOS keyboard tail word at 0x40:0x1C–0x1D over the head at 0x1A–0x1B. Failure paths pass 61 or 7 to platform::fatal. DISPLAY is allocated as (kvx::display_bytes + 15) / 16 paragraphs. None of these numbers is wrong today. But the simulator side now takes the BIOS data area, PSP offsets, screen size and DOS error numbers from the platform headers rather than its own copies, and the harness is the remaining place that still repeats them.

I'll use the platform names for all of it. For the screen I'll write platform::screen_width - 1 and screen_height - 1. For the PSP I'll use psp_tail_length and psp_tail, and for the BDA bda_segment, bda_kbd_head and bda_kbd_tail. The out-of-memory fatal becomes platform::error_out_of_memory, and the allocation size becomes kvx::display_paragraphs. The disk-full case I'll take from kvx::error_disk_full in shell/errors.hpp, which means adding that include. That error is the shell's own code, not a platform one, so it belongs there. fatal appears to take a uint16_t, so I'll cast it explicitly. In write_report the nested ternary has to keep its order: the write error first, then the close error, then disk full for a short write.

The hand-over keyboard flush copies byte by byte, and I'll keep it that way. The head and tail are words, so the second byte is at offset + 1 from each named offset. Writing head + 1 and tail + 1 keeps the behaviour identical. Switching to a word poke could be tidier, but I'm not sure a word-sized poke exists on the platform side, so I'll leave the byte form alone. A using-declaration keeps those two lines readable.

Several platform calls are probably now [[nodiscard]], as ring_push and friends are on the simulator side, so calls whose result is dropped will warn. I don't want to add checks everywhere, because the harness has its own way of noticing failure. save_rect in run_title_box always fits DISPLAY, since that block was sized for it. free_paragraphs in setup_start exists so that the start-up finds the memory free, and a refusal would show up as the start-up's error 7 anyway. change_dir("\\") failing would leave BENCH.TXT somewhere the harness doesn't look, which is visible on its own. So each of these gets a (void) cast with a short comment saying why ignoring the result is fine. A bare cast would look like silencing a warning.

A few comments still mention PSP:80h and "error 7", and they stay true. In the case table, the full-screen rect_bytes expressions get longer, so I'll wrap those entries across two lines. Other spots still need a look for the same treatment: fan_last at 636 stays a plain number tied to the fan's step, not the screen width. The other kvx callers that use 61 or 7 also still need checking.

Since this is meant to change no behaviour, the check is that the benchmark's expected byte counts and its report come out the same. rect_bytes for the full screen and fan_bytes must give identical totals. The command tail " /SKIP.TITLE" must still reach the start-up, and min_ticks_argument must still parse its number. The hand-over must still leave the keyboard ring empty. A forced short write of MENU.DAT or BENCH.TXT should still fail fatally with the disk-full code.